The import benchmark times only with the wall clock. On a shared machine, other load skews those figures, so comparing a run driven from the real window against a bare view is noisy. I want a timing that counts only this process's own processor time, for work done entirely in-process.

The bench support header today offers `seconds`, which wraps the work in steady-clock readings, and `median`, which repeats runs. That is right for the D-Bus measurements, where a good share of the time is spent in another process. For the in-process case, though, and especially for comparing the window's painting of the status line and bar against a view that paints nothing, wall time picks up whatever else the machine is doing. Processor time of this process is steadier there. The window bench already takes a clock function defaulting to `bench::seconds`, so a drop-in with the same signature fits.

I'll read `getrusage(RUSAGE_SELF)` before and after the work and sum user and system time, both the seconds and microsecond fields. System time counts as well because painting and I/O may land in the kernel. The header has to provide `sys/resource.h`, which probably still needs a check. The comment should say plainly that this clock suits only work that runs in this process alone. A test should check that the result is non-negative and grows with a busy loop.